Writing a listing file for a folder with millions of entries is slow. The command-line session has just listed that folder, yet it lists it a second time. Each large buffer that fills with the listing also waits on the system to hand over fresh pages one fault at a time. The whole run should not pay twice, and it should not stall on page faults.

Today a Chunk smaller than kLargest comes from new char[]. Anything of kLargest or larger maps a fresh region through platform::MapFillRegion. So every kLargest chunk pays for its faults and page clearing at the moment the listing is being filled, which is exactly the hot path. I want chunks of exactly kLargest to come from a FillRegionSupply that hands out regions prepared ahead of time, using the new PrefaultRegion. Chunks above kLargest stay rare and keep mapping directly. A nullptr from either source still throws std::bad_alloc. I keep the supply in a function-local static pointer that is never deleted. Session threads may still be filling listings while the program exits, and a destroyed static would pull the regions out from under them.

Separately, DirectoryToWrite stops setting kListRefresh. A complete cached listing from this session then serves as it is and is not fetched again. The listing-file test should expect one LIST fewer on the wire, and the file should hold the cached 40 lines ending with "file number 39".